The dashboard main window now owns the ECU link, the connection and the queries. It builds the link from a factory and exposes Connect(), Connection() and Queries(). Because of this, anything that only needs the ECU connection or its live values has to go through a widget. That includes other windows and tests that drive a real serial port. The session should be its own object that lives beside the dashboard, so these users can connect and watch the link without reaching into the main window. The tests on silent and forbidden ports should keep passing.

Today these port tests build a TestDashBoard straight from a link factory, TDashBoardForm::LinkFactory wrapping a TD2xxThread over a SerialPortDriver. They call form.Connect() and read form.Connection().RxErrorCount(). The form is both the view and the owner of the ECU session. MainWindows also goes through m_dashboard->Queries() to hand the EcuQueries to the logger and viewer. That coupling is the problem: the connection's lifetime and access are tied to the widget. The form's constructor now takes an EcuSession&, and MainWindows takes one too. So the tests must build the session themselves and pass it in.

In this file the factory type moves to EcuSession::LinkFactory, and PortLink otherwise keeps its body. Each test builds an EcuSession from PortLink and gives it to TestDashBoard with the settings path, or an empty one in the forbidden-port child. It calls session.Connect() and reads RxErrorCount through session.Connection(). The session is declared before the form. Locals are destroyed in reverse order, so the form, which holds a reference, goes first. That matches MainWindows, which takes the session by reference and so does not own it.

What the tests pin down stays the same. On the silent port, the form's status panel 3 must show RxErrorsText of the session's count once it reaches 4 within PatienceMs. Panel 1 must show EcuConnection::TryingToConnect, no message boxes may appear, and the form must still close. On the forbidden port, the child drops to nobody if it runs as root and exits with a status showing exactly one message that mentions the dialout group. This proves the form still hears the session's events, now through its own subscription rather than an inner listener class.